`--diff` and `--merge` always load every car of every file into full in-memory tables, even when a mod only changed a few values. On big handling files this costs far more memory and time than the answer needs.

When the cars match by name and place and only values differ, both commands should skip building whole tables. The results must stay exactly the same: the same diff text, the same merged bytes (layout, comments, line endings, BOM), the same conflict report and the same exit status. Anything else, including `--merge` with tidy output, should keep working as it does now.

Today `Diff` calls `ReadHandlingFile` on both paths. It turns each result into `FileContents` with `ContentsOf` and runs `CompareFiles`, which matches cars, records stat, added, reordered and block differences, and feeds `DifferenceText`. `Merge` calls `ReadMergeVersions` on all three files, merges them and writes the result through `WriteMergedFile`, passing our layout unless the output is tidy. Both paths hold a full `CarTable` per file. That is the cost I want to avoid when a mod is essentially "same cars, a few numbers changed".

For diff, I read the cars packed through `ReadHandlingCars` into a `CarLines` sink and keep the rest of the file separately. `ReadHandlingCars` needs to return a `HandlingFileRead` instead of a bare error string so the non-car content comes back too. That means `CheckHandlingFile` also has to read `.error` from it. A small `ReadPacked` helper fills a `PackedFile` and returns the refusal text. The second file's packed cars are built against the first's, so they only keep the cars that differ. `ComparePackedFiles` then checks whether the two files name the same cars in the same order.
- If they do, it unpacks only the differing cars into small paired tables, appends value differences row by row, and compares the document blocks.
- If they don't, it unpacks everything and runs the ordinary `CompareFiles`, so renames, additions and reorders are judged exactly as before.

`DifferenceText` has to accept the packed files and this combined result. The exit status still comes from whether the difference is empty.

The other route would be to make `CompareFiles` itself lazy. It works on `FileContents` with a table pointer throughout, though, so I keep it as the fallback. I split the value and block loops out of it into `AppendValueDifferences` and `AppendBlockDifferences`, so both paths share exactly the same rules instead of two copies that could drift apart.

For merge, when the output is not tidy, I first try a values-only merge of the three paths. Tidy output rewrites the whole file anyway, so it stays on the full path. The quick merge returns an optional: probably empty whenever names, order or anything beyond values differ, in which case I fall back to `ReadMergeVersions` unchanged. When it succeeds, it gives the merged text and its conflicts, and I write the text with `WriteMergedText`. The byte-for-byte promise relies on rewriting only the changed car lines the way `WriteKeepingLayout` would, which is what `RewriteCarLines` offers. The conflict message, "kestrix: N conflict(s); … keeps our side of each (car, stat, base, ours, theirs):" followed by `ConflictText`, must be identical on both routes. So I move it into `ConflictsTold` and have both routes end there, returning `kExitClean` or `kExitFindings`.

The edge cases are mostly about layout and identity:
- CRLF against LF endings, a UTF-8 BOM, leading spaces, mixed separators, comment lines between cars, and a missing final newline.
- An empty file, or cars sharing a name.
- A renamed or appended car, which must push diff and merge onto the full path.
- A changed top comment, which only shows up as a block difference.
- Conflicts confined to a few columns.

The test I want is a randomized one that agrees with the whole comparison. Over a few hundred seeded rounds it builds a base and two sides that mostly change values but sometimes add, rename or change comments, writing each file in its own layout. It then checks that `--diff` output and `--merge` output and its written file match what the full-table route produces, and counts how often the quick merge actually ran so the fast path is known to be exercised.